Riyad al-Salihin hadiths often open with "وعنه" or "وعنها", meaning the same companion as the hadith just before. Today these get no companion, so collection 3's resolved count undercounts and those hadiths carry no narrator. They should take the previous hadith's companion. It also needs to be easier to see why a given lead-in text fails to resolve. There should be a way to pass raw lead-in strings to the isnad stage binary and get back the resolved companion, the parsed tokens and the top candidates, without rebuilding the tables.

In buildIsnadTables, the Riyad al-Salihin loop treats each row with coll == 3 on its own. It takes the sanad, or the matn when the sanad is empty, and calls resolver.resolveCompanionLeadIn. A text that starts "وعنه" has no name to parse, so it counts as a mention but never as resolved, even though the compiler clearly means the companion just named. The fix is to keep a previousCompanion across the loop, starting at -1. I normalize and tokenize a short head of the text, the first 40 bytes, with normalizeArabic and splitNormalizedTokens. If the first token is وعنه, وعنها, عنه or عنها, I reuse previousCompanion and set the label to that token. Otherwise I resolve as before. Either way the result becomes the new previousCompanion, so a run of "وعنه" keeps passing the companion along, and a failed resolution passes -1 on rather than a stale name.

I could teach the resolver itself about "وعنه", but it has no notion of row order. Carrying state in the loop that already walks the rows is simpler. The 40-byte substr may cut a UTF-8 character in half. That can only hurt a later token, since the first token I compare is short. Whether rows reach this loop in book order still needs a look. Order matters because the first coll-3 row, or any row after a failed lead-in, inherits -1.

For debugging I am adding explainLeadIns, run through a --lead flag, alongside explainHadiths. It loads the narrators and, for each text, prints the label, the tokens, the result or candidate count, and staticCandidates(m, 3) with id, display, tier and rank. It writes nothing. Tests should check that a "وعنه" hadith takes the companion of the previous one, that a chain of them does too, and that one following an unresolved lead-in stays unresolved.